A layered view container keeps showing its compositing layer when an ancestor view is hidden, and it ignores ancestors' fading. Ordinary containers disappear or fade along with their ancestors. Layered containers should do the same, up to the frame or the parent layer, in both cases: when the ancestor is hidden later and when it is hidden from the start.

Today the Cairo compositor decides whether a layer shows only from the delegate's presence, its own alpha, and whether its parent layer shows. Hiding a plain CViewContainer above a CLayeredViewContainer makes the views' drawing skip the container. That repaints where the layer lies, but the layer itself is told nothing, so it still composites. Fading an ancestor has the same gap. I could push alpha changes into the layer from every ancestor, but nothing notifies the layer of those changes. Instead, the compositor should ask each time it updates and paints. A small optional interface next to IPlatformViewLayerDelegate lets a delegate report the product of its surroundings' alphas, with 0 while one of them is hidden. The compositor finds it by dynamic_cast and clears it when the layer is released.

The container walks up its parents and stops at the parent layer's view, or at the frame when there is no parent layer. The parent layer already brings the rest. Tests should cover a page over the frame and a panel inside a parent layer, each with the ancestor hidden either from the start or later. They should check that the layer shows only while the ancestor is visible, and that its content stays current without a frame repaint.